The page can only give the host commands by starting loads, such as navigating to a tumbla:// address. A page that would rather send a command without starting a navigation has no way to do so. Pages should be able to post text to a host message handler named "tumbla", via window.webkit.messageHandlers.tumbla.postMessage. Each line of the text should act the same as a command load would: settings updates apply, external addresses open, and the page stays where it is. Text that is not a URL should be logged and ignored.

Today the only route from the page to the host is TumblaViewController::shouldStartLoad. It hands the URL to the dispatcher and returns !handled, so commands are tied to navigation. I want a second entry point. The WebViewDelegate gets a didReceiveMessage hook with an empty default, so other delegates are unaffected. The controller parses the text with Url::parse. If parsing fails, it logs "ignored a message to the host that is not a URL" and stops. Otherwise it records BridgeTrace::message and calls urlDispatcher_.dispatchURL directly.

I could instead turn a message into a synthetic navigation and send it through shouldStartLoad. I won't, because a message must never load anything, and faking a navigation would muddle that rule. Dispatching directly keeps the rule simple. A URL without a host, such as a file:// address, is still traced, but the dispatcher treats it as no command.

On the WebKit side, the view registers a script message handler named "tumbla". It splits multi-line text and delivers each line to the delegate in one host operation, so messages and loads stay in order. SimWebView gets a postMessage that forwards to the delegate, so tests can drive the new path.

The test should post two settings updates, an http address, a non-URL and a file URL. It should check that the defaults end up as the command path leaves them and that the http address opens exactly once. It should check that webView().loadedURLs() still holds a single entry. Finally, it should check that the "message" trace events list every URL in order, with the non-URL text left out.